The Big5 byte rules (which bytes are lead bytes, which are trail bytes, and where the character rows begin) are defined separately in the dictionary viewer, the phrase tool and the input table converter. Each tool spells out the same ranges, and the copies could drift apart. There should be one shared definition that every tool uses, with no change to what any tool accepts.

Today this header defines its own is_big5_trail, accepting 0x40..0x7E and 0xA1..0xFE. It also defines is_big5_lead for 0x81..0xFE and is_phrase_lead for 0xA1..0xFE. The phrase tool keeps its own Big5Char and trail constants. The converter hard-codes 157, 0x40 and 0x62 in character_hash. These are the same facts written several times. I want them kept once in platform/big5.h, and this file will only re-export them under the names the examiners already use. That is why I bring in is_big5_lead and is_big5_trail with using-declarations instead of wrappers: every caller in the dictionary_viewer namespace keeps compiling unchanged. is_phrase_lead stays as a named function because "phrase dictionary rows" is the examiners' idea. It forwards to platform::is_character_row_lead.

The ranges must not change. The platform functions have to accept exactly 0x81..0xFE for leads and 0xA1..0xFE for character rows, with the same two trail bands as today. A test should check the edges of each band: 0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1, 0xFE and 0xFF for trails, and 0x80, 0x81, 0xA0, 0xA1 and 0xFE for the leads. byte_of stays here because it has nothing to do with Big5.